The main window takes noticeably longer to appear than it should. Most of the delay goes on work nobody sees yet: the tray icon is registered with the shell while the window is still being built, and that shell round-trip takes longer than building every tile. The icon should only be added when the window first shows and applies its display mode. The exception is the first-run drive selection, where the tray menu must already be available as a way out. Start-up should also skip redundant window moves and style changes. Hovering over the glyphs must still show their hints.

Right now CreateComponents calls TrayIcon1->SetVisible(true) as soon as the popup menu is wired up, and swallows a runtime_error because the refusal is reported again when the window first shows and applies the display mode. That makes the slowest shell call happen before the user sees anything. The first-show path already makes the icon match the chosen mode, so I can drop the early call and let the icon arrive just after the window appears. In taskbar-only mode this also means the icon's message window probably never needs to exist until the icon is actually shown.

One case can't wait. When DriveCount is zero, FormCreate runs RunStartupDriveSelection, which holds up the start. Without a tray icon there would be no menu to quit or get out from. So in that branch I show the icon before the selection runs. I keep the same catch and the same reasoning: a refusal is reported later at first show, not twice. Any other window that opens before the first show would bring the icon in early in the same way. I'll say that in the comment rather than duplicate the logic.

The remaining start-up costs are small but add up. FormCreate sets a remembered position with SetLeft and then SetTop, and the centring fallback does SetTop and then SetLeft. Each is a separate move, so both should become a single SetPosition. SetStayOnTop always calls SetWindowPos, even when the window's WS_EX_TOPMOST bit already matches the request. I'll read GWL_EXSTYLE and return early when nothing would change, while still recording onTop_ so the setting itself is kept. The early return must compare the actual style bit, not onTop_, because onTop_ may not reflect what the window currently has.

Hints need mouse movement relayed to the tooltip control, so WM_MOUSEMOVE forwards the message when hints_ exists. The null check matters because the hint window probably comes into being only on the first move, which still needs a look. Tests should pin that down. There should be no tooltip owned by the form before the first mouse move and two tools after it. Each tool's rectangle should equal its glyph's Bounds(), and the hint text should still match after ArrangeTiles rearranges the grid. On the presence side, in taskbar-only mode the tray's MessageWindow should be null until the icon is shown once. A shell restart should still add no icon after it is hidden again. The existing test that a refused icon is reported once must keep passing.